The preferences code fails to build against the Qt versions we still support, because parsing a date description with a numeric UTC offset uses a time-zone factory that older Qt lacks. It should build there and parse offsets exactly as it does now.

In `PMUserDefaults::dateFromDescription`, when the text carries a numeric zone, the code computes `offset` in seconds. An unrecognised non-empty zone returns an empty date. Otherwise it attaches a fixed-offset zone with `QTimeZone::fromSecondsAheadOfUtc(offset)` and returns `date.toUTC()`. That static is probably a fairly recent Qt addition, so older toolchains stop here. The long-standing `QTimeZone(int offsetSeconds)` constructor also builds a zone pinned at that many seconds ahead of UTC. Because the result is converted to UTC anyway, I expect the same instant. I prefer this to guarding on the Qt version: one call, no preprocessor branches. An offset of zero and negative offsets need a check. I also need to confirm how the constructor handles an offset Qt rejects, since it may give an invalid zone.

While here, I am aligning formatting with the rest of the project. The lambda passed to the `PMUserDefaults` constructor in `sharedInstance` goes onto one line, and the `PMHostUserIdentity` class brace moves onto the declaration line. Neither changes behaviour. A test should parse descriptions with positive, negative and zero offsets and pin the resulting UTC `QDateTime`. It should also confirm that an unknown zone string still yields an invalid date.